Whole-view CRC checks in the solver currently compute every engine's register over each view independently, so per-view CRC work is redone for every model. We want whole-view CRC registers (with and without the stored trailer) produced in one shared pass that the solver consumes. The fuzz harness needs to check those registers against the naive CRC, so any faster computation stays provably correct.

Today CheckWholeView runs engine.Update over the body for each engine, then again over the tail, and finishes both registers. Solve is being changed to get all the registers up front through a RegistersOfViews helper, which takes the views, the engines and the stored width in bytes. For each view and engine it gives a body register and a full register. The solver then only finishes those registers. Because the solver no longer computes CRCs itself, the fuzz target must check the helper directly, or a mistake in it would only show up as missed or wrong solver hits. I want the fuzzer to build views exactly as Solve does, with MakeViews and a default ViewChoice. It should choose a width of 8, 16 or 32 from the value bits and collect the catalogue engines of that width, as the solver does. Then it compares Finish(full) and Finish(body) with NaiveCrc over the view and over its body.

The body rule has to match CheckWholeView. The body is the view minus width/8 trailing bytes only when the view is strictly longer than that. Otherwise the body is the whole view. In that case body and full should both finish to the same CRC, and the test should pin this down for short and empty views too. Checking every view and engine pair also guards the indexing order, registers[v][e].